When the preview tool is given a directory as its command file, for example ".", it does not report an error. It should fail with a nonzero status and print "balloon-preview: cannot read <path>", so a wrong argument gets noticed rather than producing a bogus picture.

Today `Read` opens the path with `std::ifstream` in binary mode and only checks `!in`. On common platforms, opening a directory this way probably succeeds, and the later reads simply return nothing. The tool would then go on as if it had an empty command file, likely writing an empty picture and exiting with success. Checking the stream state after reading would not reliably tell this apart from a genuinely empty file, so I would rather ask the filesystem directly. I use `std::filesystem::is_directory` with the `std::error_code` overload so that it never throws. If the path does not exist, it reports false and the existing "cannot open" branch still handles the missing-file case with its current message.

The new message says "cannot read", not "cannot open", because the open itself did not fail. I also need the `<filesystem>` include. The failure tests should pin down the exact stderr text for ".", a nonzero status and empty stdout. They should also confirm that a missing default `QVC_TEMP.TXT` still gives "cannot open".